The main-loop thread test still relies on a seam-call trace to check that the traffic tables are reserved before the seconds run. The production traffic code should stop recording test-only call names, so the test needs to check the tables' observable state instead.

Right now the test clears the trace with calls() before starting lf_mainLoop on its jthread. After three seconds have run, it reads calls() again and requires the first recorded name to be "lf_reserveTrafficTables". That works only because lf_reserveTrafficTables calls noteSeamCall, a hook that exists purely for tests. I'm removing the seam-trace machinery from production code, and the start-up, restart and seconds-schedule tests are moving off it at the same time, so this test can't keep asking for the trace.

What actually matters here is that the main loop reserves room in the traffic tables. I'll assert that liveAcTable.capacity() is at least 512 once the seconds have run. The start-up test uses the same threshold in the other direction, to show that a run without a main loop reserves nothing. One limitation: the reservation happens only once per process, guarded by a static atomic, so if an earlier test in the same process already reserved, this check passes anyway. It also no longer proves that reserving comes first. The other assertions, on matchingReserved, lateralRangeNm and simMajorVersion, stay unchanged.